Two start-up tests overlap. One runs the full start-up with a listen error, then checks that a later bad companion word goes to the status line and the window error list rather than to a message box. The other checks that start-up steps run in order and that a failing step is shown. Both build the same front panel and repeat the same setup. They should become one test that covers the step order, the start-up error shown in a message box, and the later error going only to the status line.

Right now `ErrorsAfterStartupGoToTheStatusLineNotToMessageBoxes` sets `companion.listenError` and calls `Start()`. It checks that `listenCalls` is 1, that the messages equal `FourMissing`, and that `lastError` mentions "address in use". It then clears `windowErrors`, feeds the word "+95x5", and checks that the messages did not change and that `lastError` and `windowErrors` name the bad word. `StartupStepsRunInOrderAndAFailingStepIsShown` calls `Make()` instead, records each step in `order`, and checks the sequence and the `StartupComplete` flag. The two tests split one behaviour across two start-up paths.

I plan to merge them into the ordered-steps test. I set `listenError` at the top, and after the existing order and `StartupComplete` checks I check that listen was called once and that `lastError` carries the listen failure. Then I send the bad "+" word. In the merged test "not a message box" can't be shown by comparing with `FourMissing`, because this setup records message boxes into `order`. So I check that `order` still has 15 entries, which means no new step or box was added, and that the status-line error and `windowErrors` both carry "95x5". I need to confirm that 15 matches the number of entries the order assertion already expects. A comment above the test states the rule.

One edge case: the listen failure must not stop the later steps from running. The existing order expectation and `StartupComplete` already cover that once `listenError` is set. I should also check that setting the error before `Make()` does not change the expected sequence, beyond adding the error to `lastError`.